When the system uses a decimal comma, as on Brazilian settings, the nodal load and bar load dialogs fill their empty boxes with "0.000". Pressing OK with any of those boxes left untouched is refused, because that text does not read as a number under a comma. The default zeros should appear with the user's separator, and OK should accept boxes left at their defaults, for example a nodal load where only Py is typed.

Right now NodalLoadDialog::ResetNodalLoads puts the literal "0.000" into EditPx, EditPy and EditMz, and BarLoadDialog::ResetBarLoads does the same for EditQy. The boxes are read back under the locale's decimal separator. Under a comma, the reader rejects the default, so any load dialog where the user changes only one field fails validation on the zeros they never touched. The fault is in how the boxes are filled, not in how they are read.

The fix is to build the default with plat::FormatFloat using the "0.000" format and 0.0, so the zero comes out with whatever separator the parser expects. That keeps the three-decimal look and goes through the same formatting path as other numbers, so filling and reading always agree. Making the reader accept both separators would also work, but it would hide the mismatch and make "1,000" ambiguous. I'll compute the string once in the nodal reset and use it for all three boxes. The property dialog FPropr also gets a load case combo, and it probably has similar literal defaults that still need a look.

The test sets the separator to ',' before startup, opens a model, and fills the combos. It then checks that the Px, Py, Mz and Qy boxes show "0,000". Next it puts "-2,5" in Py on node 2 and presses OK. It expects no messages, px and mz at 0, and py at -2.5. Finally it presses OK on bar 1 with Qy untouched and expects no messages, the dialog closed, and cargd at 0.